The batch command line keeps its own copy of every format's options. The option names, the checks on their values, the rules about which format takes which option, and the --help text are all written out by hand, apart from the formats. So adding or changing a format option means editing several places, and they can drift apart. The French messages for a missing value or an unexpected value also depend on picking apart Qt's English error text. I want the batch options, their checks and their help to come from the formats themselves, so they always agree with the export dialogs.

Today the Reader registers two fixed name lists with QCommandLineParser: one of options that take a value and one of flags. The format-specific ones (solid, base, max-triangles, tolerance) sit in those lists next to the general ones. readAll then reads each by hand. refuseOptionsThatDoNotApply works from the format's OptionsKind (None, Mesh, Surface) and holds hard-coded notes such as "stl, obj et step". The usage text repeats all of it as literal lines. FormatEntry is moving to a vector of FormatOption, and FormatOptions is leaving the export header. The batch reader has to follow, and the whole point is to stop keeping a parallel list.

I'll describe every option once, as a name, a value name (empty for a flag), French help and a read function that fills BatchArguments. The parser registration, readAll and the usage text can then all walk that one table. The general options go in by hand: depth, scale, step, rect, edges, as-typed, preview, force, quiet, help, version. The format options come from formatRegistry(), each key listed once with the ids of every format that offers it. That gives help like "stl, obj : …". Their read function uses readStrictNumber and then optionValueProblem, or stores 1 when isFlag. The result goes into a map of formatOptions keyed by the option name. Probably the old integer and sign checks on max-triangles and tolerance now live in optionValueProblem, and I should confirm that. Applicability becomes generic. A key the chosen format doesn't list is refused, as is any format option when only the preview image is made. An option whose onlyWith partner is absent gets "ne s'applique qu'avec --X". That replaces the old special case of base without solid.

readRectangle and readEdges change to write into BatchArguments directly so they fit the same function shape. The rectangle is only stored once it passes every check. The fields need care. --as-typed changes how depth, scale and step are read, and the table is walked in order. So readAll sets asTyped from the parser before the loop, and "--depth 0,5 --as-typed" still works with the flag last. Duplicates keep failing with "option donnée plusieurs fois". Every problem still gets the "--name : " prefix.

The English-text scraping in parseProblem goes away. Before Qt parses, I scan the raw arguments up to "--". I accept one or two dashes and an optional "=value". A known flag given a value is refused ("cette option ne prend pas de valeur"). A value option that is the last argument with no "=" is refused ("valeur manquante"). Unknown names are left for the parser, and unknownOption keeps telling a single-dash spelling from a double-dash one. Anything else Qt rejects falls back to "ligne de commande illisible".

The usage lines get built with one alignment rule. Help starts at column 18 if the "--name VALUE" part leaves at least two spaces, or after two spaces if it overshoots by up to four. Otherwise it moves to the next line. Embedded "\n" breaks are indented to the same column. I measure the width through QString so accented characters count once. The runner has to build FormatOptions from defaults plus the map. The size-estimate test switches to options.empty(), and BatchArguments loses solid, base, maxTriangles and tolerance.

Tests should pin down several things. The same refusals as before for missing and unexpected values, including the "=" form. --as-typed relaxing fields placed before it. A shared option listed once with all its formats in --help. A format option refused on a format that lacks it and for preview alone. The onlyWith message. Duplicate detection, and single-dash unknown options.